In a grouped table, each row's cell is as wide as the whole table, so anything a cell places at its right edge, such as a control, spills outside the section's rounded box. Grouped rows should stand 10 points in from each side. Plain tables should still span edge to edge.

Today UITableView::layoutCells sizes every cell to bounds().size.width, whatever the style. describeProperties writes blank rows with frame().size.width. So in a grouped table the cell and its contentView run the full width, and a cell's right-edge accessory lands past the section's inset box. I want one place that gives the row width: the bounds width less twice kGroupInset when _style is UITableViewStyleGrouped, and the full width otherwise. Both layoutCells and the blank-row description should use it, so real and placeholder rows agree. The width <= 0 guard stays, so a table that is not laid out yet still leaves its cells alone.

The tests should pin the following. A 540-wide grouped table gives 520-wide cells, a 500-wide textLabel and a 520-wide contentView. Turned to 700, the cells become 680 wide. A plain 390-wide table keeps 390-wide cells. In the screen test, the 320-wide grouped table now describes its rows at 300.